Gathering each chemical's DAF table rows scans the whole table once per chemical, so a run's cost grows with chemicals times rows. Large runs of thousands of chemicals need this faster, with the rows found and the overflow reporting unchanged.

Today `match_daf_rows` builds the chemical's key: the CAS number with leading blanks removed, cut or padded to `kDafKeyWidth`. It then walks rows 1 to `NDAF`, comparing each row's trimmed CAS number through `has_key`. It keeps matches in table order and stops after the first match for an organic chemical. When a match arrives with `kCurveCapacity` (50) rows already held, it sets `overflow`. `chemical_loop` repeats that full scan for every chemical. I want to key the table once and answer each chemical from that index. So the row-matching moves into its own header, `groundwater/daf_rows.hpp`, together with `kCurveCapacity` and `DafRowMatch`. This header includes it so that `DafCurve` and `getdafcurve` still compile unchanged. `chemical_loop` builds a `DafRowIndex` from `rs.daf` and calls its `match`, and the comment on `evaluate_until_indoor` needs to name it.

The index has to key each row exactly as `has_key` does. That means trimming leading blanks, cutting at the key width and treating trailing blanks as padding. It also has to keep each key's rows in table order, so organic-first and overflow behave as before. A test should compare the index with a plain linear scan in several cases. These are CAS numbers with leading blanks, CAS numbers longer than 20 characters, organic chemicals with duplicate rows, a chemical matching exactly 50 rows and one matching 51, and a chemical with no rows.